Slow 12/8 blues shuffles and jigs come out wrong today. At some tempi the beat tracker takes the song's eighths for its beats, and its pulses fall halfway between them. The result is a meter that looks like a fast waltz and misplaced bar lines. These songs should keep their dotted beats, their compound meter and bar lines on the downbeats.

The header's HalfPulses enum has four values: Undecided, None, Placed (half pulses go between the tracker's) and DottedBeats (eighths, three to a tracker beat, replace its pulses). None of them fits a case where the tracker's beats are already the compound meter's eighths and its own pulses in between are spurious. decideHalfPulses needs a way to say "keep only the tracker's beats". So I add a TrackerBeats value, with its comment, and declare keepTrackerBeats next to placeDottedBeatEighths. placeHalfPulses calls it the same way it calls placeDottedBeatEighths. Which pulse parity counts as the beats has to be read again in each stretch, because the tracker starts each stretch from the previous one's beat.

The detection runs before the accent grouping. It needs a fast pulse rate, little rise between the beats, and a long-short pattern with bass on the short eighth, so waltzes stay out. Tests should cover shuffles at 36 to 52 dotted beats per minute, and unit cases on the predicate for every starting offset.